The batch run's log only records a reason for a failed file when the file was refused for its encoding. Every other failure (out of memory, mapping errors, read problems) is logged with an empty reason, so users cannot tell why a file failed. Each failure in the log should carry a readable reason in Chinese. The run's outcome should also record when a missing file was restored from a lone backup before being converted, so the user learns that it happened.

Right now, when a file fails, the run writes to its log through `m_log.AddFailure`. It passes `result.message` only if `RefusedForItsEncoding` holds, meaning the code is `WrongEncoding` or `AlreadyUtf8`. For every other status it passes an empty string. The reason for this split is probably that the other messages are English or internal text, like the out-of-memory string or `e.what()` from a mapping exception. That text is not fit for a Chinese log, so it was dropped.

Now that failure reasons are turned into text by `ReasonText(status, Language::Chinese)` from `Reasons.h`, I can log every failure the same way and remove the special case. This is the same approach as the other call sites, such as the check report and the folder scan. It also means `OutOfMemory()` no longer needs a hand-written message; the code alone is enough. For the mapping failure, the exception text moves into the status's detail field (`.name = e.what()`), so the reason can still name it. I want to be sure `RefusedForItsEncoding` has no callers elsewhere before I delete it.

The conversion step now sets `notes.putBackFrom` when it restores a missing page from a lone backup, or, in a dry run, reads that backup where it lies. The batch outcome should gather these into `m_outcome.putBack` as pairs of entry and backup path. This has to happen on every finish, whatever the result, next to the other note collectors, because the put-back can succeed even when the conversion that follows fails. `RunOutcome` needs the new member. Tests should check three things: a non-encoding failure now logs its Chinese reason, an encoding refusal still logs its reason, and a put-back entry shows up in `putBack` even when the file later fails.